The BER encoding code, like the SNMP client and document-storage sources it ships with, does not match the project's formatting style. Several lines run past the column limit. One trailing comment has inconsistent spacing before it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviewers waste time on it. We want these sources brought in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file a few statements are longer than the column limit the formatter applies. These are the continuation loop in AppendBase128, the "unsigned too large" check in DecodeUnsigned, and the int32 range test in BerReader::ReadInt32. The trailing comment on the arithmetic shift in EncodeInteger also has three spaces before it, where the style wants two. None of this is a logic problem. Every time someone runs the formatter over the file, these spots come back as noise. I am fixing them the way the formatter would, not with hand-chosen layouts. That way a later formatter pass is a no-op, and the style config stays the one source of truth.

The wrapped lines keep exactly the same tokens and expressions. The loop body moves to its own indented line. The throw goes under its if. The range test breaks after the logical or, with the second comparison aligned beneath the first. Nothing else in the file is touched: the masks, the shift, the range bounds and the error messages stay as they are.

The same pass reaches other files too. In the SNMP client's BuildValue and the value printing and encoding switches, case labels get indented one level and short cases fold onto single lines. Long declarations and signatures get wrapped. The formatter spells the struct stat initialisers in the document code a little oddly, but they stay semantically the same. Because the formatting is purely lexical, no new tests are needed. The existing BER round-trip and range tests should pass unchanged, and those suites are the check that nothing moved. A useful extra guard is a CI step that runs the formatter in check mode.